Two tests in the archive test suite check the same promise. When an append follows an incomplete end of the archive and fails, the archive must be left exactly as it was, tail included, with no extra file in the folder. One test covers a folder that cannot take a new file. The other covers a device that fails the write. The two bodies are almost identical, so a fix to one can easily miss the other. I'd like them made into one test that covers both ways of failing, with failures still reported case by case and the coverage unchanged.

Right now `failedRepairChangesNothing` and `failedAppendAfterAnIncompleteEndChangesNothing` both do the same setup. They write `kind.three() + "tail"` to a non-ancient kind's path, open a `SlipArchive`, and check three things: `append(SlipArchive::blank())` fails, `notice()` is empty, and afterwards the file holds the original bytes and the folder lists only "2024.bol". The only difference is the obstacle. The first wraps the archive and its append in a `ReadOnly` guard on the session folder and checks it with `REQUIRE_READ_ONLY`. The second installs `FailDevice::install(1000, FailDevice::Mode::Fail)`. Other test files are being folded the same way, into data-driven tests with a `_data` function. That is the pattern I'll follow here.

I'll keep the name `failedAppendAfterAnIncompleteEndChangesNothing` and add a `_data` with a single bool column, `readOnlyFolder`, and two named rows. One row covers the tail that cannot be moved aside; the other covers the append itself failing. The awkward part is lifetime. `ReadOnly` is probably non-copyable, and `FailDevice::install` returns something I'll hold as a `std::unique_ptr<FailDevice::Guard>`. So I'll use a `std::optional<ReadOnly>` with `emplace`, and a `unique_ptr` that is left empty in the other row. That way only the chosen obstacle is active, and it lives exactly as long as the archive does.

Both guards have to be released before the final comparisons, because reading the file back or listing the folder could be affected by a read-only folder or a failing device. So both stay inside the inner block. That also changes the old device-failure test slightly: it used to hold its guard through the comparisons, and now the comparisons run without it. `REQUIRE_READ_ONLY` still applies only in the read-only row, where it can skip when the platform can't make the folder read-only. It is written against `*folder`. This needs `<optional>` and `<memory>`. In both rows the test must still pin down that the append fails, no notice appears, the bytes are unchanged, and no side file is left behind.